The operator login tells too much and locks too hard. A wrong password, an unknown operator and a locked account are refused with different reasons, and the wait before the answer grows with each failure, so the reply and its timing show which names exist and how close an account is to its lock. Once locked, an account stays locked until an administrator sets a new password. Logging in also writes to the database every time, so reading operators cannot log in on a read-only database. Every refusal should read and take the same. A lock should end by itself after a cooling-off time. Administrators need a way to unlock an account without resetting its password. Login should also tell which branches an operator may work in.

Today a refused login goes through Refuse(message, failures), which sleeps for RefusalPauseAfter(failures). That is no pause for the first failure, then one second doubled with each further failure up to 30 seconds. The message carries the actual reason. CountAttempt bumps LoginFailures, and at the limit from AttemptLimit the account is locked until SetPassword. StoredHash reads only the hash. A successful login clears the count and records LastLoginTime, so every login is a write. Together these let the text and the length of a refusal separate an unknown operator, a wrong password and a locked account. A permanent lock also means anyone who knows a code can shut that operator out until an administrator steps in.

The obvious fix the code suggests is to keep the growing pause and only unify the wording. That still leaves the time different, because an unknown operator never reaches the counter and the pause grows only for known ones. Instead I measure each login from a steady_clock start and have Refuse wait for whatever is left until a fixed RefusalTime of 1500 ms. The wait is clamped at zero if the work already took longer. Every refusal then ends at the same moment after it began, whatever path it took. The message becomes the single WrongLogin, which moves into the header so callers can compare against it. To keep the work alike as well, a locked operator still goes through a full hash verification, just as an unknown one already verifies UnknownOperatorHash.

The lock becomes a cooling-off time. A single ReadProof query returns the hash, LoginFailures and LockedUntil. From the limit on, each wrong password sets LockedUntil to now plus CoolingOffAfter(beyond). That is one minute shifted left by beyond clamped to 0..11, capped at a day, so the cap applies only at the last step, where the shift reaches 2048 minutes. Locked compares LockedUntil against an injected clock, which defaults to DateTime::Now. A null LockedUntil or a missing row counts as not locked. Unlock clears both the count and the lock, and SetPassword still unlocks as before. LockedUntil is probably a new column, so the schema and any upgrade path for existing databases still need a look.

The wording is only partly uniform. An account without a password still says so. A closed account says so only after its password has been proven, so that message cannot be used to probe names. On success I write only when there is a nonzero count to clear, and I rehash a weak hash only when the database can be written. A clean login by a reading operator then touches nothing, which is what a read-only database needs.

For branches, Shops gives an administrator every open branch. Anyone else gets their own branch, or the first open one when they have none. ShopToWorkIn takes 0 to mean the operator's own branch and otherwise checks the requested one against that list, throwing a UserError that names the branch. The console commands for adding operators and setting passwords should take the shop from the host and use these administrator checks.

Tests should replace the pause with a recorder and check three things. Unknown, wrong and locked logins should return the identical message, and each requested wait should never exceed RefusalTime. The clock should move past a cooling-off time so a correct password works again, and CoolingOffAfter should give 1, 2, 4 minutes and so on up to the one-day cap, with negative input treated as zero. Further tests should cover a closed account revealed only after a correct password, a clean login leaving the row unchanged, Unlock on an unknown id throwing, and the shop choices for an administrator and for an operator without a branch.